The gather tests have two separate copies of the code that captures what sendresult prints to stdout. One is the agent host-name test. The other is a fixture helper that never sets dontsendmessages. Tests that read printed output should share one capture routine. It should always print rather than send, and it should leave the message-sending state as it found it.

Right now the agent host-name test redirects stdout to dir + "/printed.txt" with dup and dup2, sets dontsendmessages to 1, calls sendresult, resets the flag to 0, restores the descriptor and reads the file back. A fixture elsewhere has a printed() method that does the same descriptor dance into "stdout.txt" but never touches dontsendmessages, so what it captures depends on whatever the flag happened to be. I'm moving the routine into the shared test utility header as printedresult(dir), so both places call it and the behaviour matches.

The header needs fcntl.h and unistd.h for open, dup and dup2, and sendmsg.h, probably for dontsendmessages and sendresult. The hard-coded reset to 0 would clobber a caller that had already set the flag, so I save the old value and restore it. The file is always dir/stdout.txt. The existing assertions on name lines and on the fixture's sections should still pass unchanged.